Sorting a large result set through the external key sorter should not use more memory as the number of rows grows. Reading the sorted runs back must stay within a fixed budget however many runs there are, and callers and tests need a way to see how much buffer memory the sorter holds now and the most it has held at once. That makes the limit checkable.

The sorter already fills two buffers in turn and spills each full one to a nameless temporary file as a sorted run, and reading back merges the runs. Adding is bounded by the two buffers. The merge is the part I need to make independent of the row count, because with tiny buffers and hundreds of thousands of rows the number of runs grows without limit. So I cap the merge width at kMostMerged, which is 16, and when there are more runs I first merge groups into longer runs, in as many passes as it takes. I also add a mergeBytes option: the read memory is shared among the runs being merged, and 0 means half a buffer. Then the total comes from the buffer size alone. The one exception I document is a row larger than a buffer, which costs as much as that row.

To make the bound testable I expose HeldBytes and MostHeldBytes, counted by the sorter's own accounting of row, run and write buffers. The keyset probably needs to save the high-water mark before it resets the sorter, so the recordset can still report it afterwards. It also should take a configurable buffer size. A test should sort 1,000, 20,000 and 200,000 rows with 8 KiB buffers and check three things: the order comes out right, HeldBytes never exceeds three buffers, and MostHeldBytes reached at least one buffer.